Project files whose checksum is correct are still refused, and the console wrongly says "Check Sum is wrong." Two things cause this. Any tone slot whose name bytes are odd (not UTF-8, a carriage return, an old tail left after the zero byte) counts as damaged. And the same full slot check runs on downloads and backups, which are plain copies of what the instrument holds.

Wanted: name bytes never cause a refusal. Copies are checked only for identifier, length and sum. When a project to be sent or split into tones has a slot that truly cannot be read as a tone, the error says which slot and why, and does not blame the sum.

Right now checkProjectFile is the only check, and everyone uses it, checkDownloadedProject included. It checks the identifier, the length and the sum. It then runs firstDamagedSlot, which calls parseToneImage on every Inst and Effect slot. The first slot that fails gives InvalidSlot with the detail "Inst tone 08 is damaged", and the user sees the checksum-mismatch text. That has two faults. parseToneImage probably rejects names that are not clean text, so an instrument's own file with a shortened name ("Kick\0e Drum") gets refused. And the message points the user at the wrong cause.

I'll split the check in two. checkProjectTransfer keeps the identifier, length and sum checks, and it adds the selection line. That covers everything a transfer or a disk can break. checkDownloadedProject will call it, since a download or backup is kept byte for byte whatever its slots hold. checkProjectFile calls checkProjectTransfer and then firstUnreadableTone, which is now public. I'm not adding a flag to a single function, because the two kinds of caller need different guarantees and a name makes that plain. firstUnreadableTone uses a reason helper, unreadableSlotReason, which has to ignore name bytes and report structural faults only, such as "claims 300 values; a tone holds 0 to 84". It returns an empty string when every slot reads, and also when the image is shorter than OFFSET_TONEDATA_TAIL. The length check should already have stopped such an image, but the guard keeps the public function safe.

The enum value becomes UnreadableTone, and it needs its own failure text: console "Read Project Data: tone error!!" and a user message saying a tone in the file cannot be read. Because the transfer check has already added the selection line, I'll replace that last line with the failure line, so the failure still comes last. The detail comment also covers Unreadable carrying the system's reason, which matches how loadProjectFile should now fill it. The tone-file header takes the same new wording for its InvalidSlot. Every caller that switches on InvalidSlot for projects still needs a look.

Tests should pin down the following. A slot with 300 values gives UnreadableTone with the new console line and message. A name that is not UTF-8, a name holding a carriage return, and a name with an old tail after its zero byte are all accepted with the selection line. Such name bytes survive toneAreaToList and the rebuild, and displayName reads up to the zero.